The CBT simulator screen state has its own private code for decoding UTF-8 so that a leading U+FEFF survives and a section named with one can still be reached from its own tab. Other places likely need this same exact decoding. It should come from one shared place, so that every caller keeps every character in the same way.

Right now the local helper `qs` builds a `QStringDecoder` for UTF-8 with the `ConvertInitialBom` flag. It then decodes the string's bytes through a `QByteArrayView`. That flag is the whole point: plain `QString::fromUtf8` drops a leading U+FEFF, so a section whose name starts with one could never be matched against its tab. The logic is correct, but it lives only in this file. Any other code that turns section names or similar text into `QString` probably needs the same guarantee, and copying the decoder setup again invites a copy that forgets the flag.

I'm moving the decoding into a shared `fromUtf8Exact` in helpers.h. `qs` becomes a thin forwarder, so the code that calls it here doesn't change. Once this file no longer uses `QStringDecoder`, its include can go. The shared helper has to keep `ConvertInitialBom` and pass the exact byte length, so embedded NULs also survive. A test should decode a string that starts with U+FEFF and check that the character is still there. It should also check that a section with such a name still reaches its own tab.